Starting logging with console or file output can hang. If an appender logs something while it is being attached, for example because the log file cannot be opened, the thread can deadlock. Starting logging should never hang, and a log file that failed to open should be retried later.

Right now StartLogging takes m_QueueLock and, while holding it, calls AddAppender for the console and file appenders. An appender can log while it holds the appender lock. A file appender reporting that it could not open its file is the likely case. That path wants the queue lock, so the two locks get taken in opposite orders and can deadlock. Rather than trying to make the logging path avoid the queue lock, I attach both appenders before entering the queue-lock block, so the appender lock is never taken inside the queue lock. The nullptr checks go away, so I need to confirm that AddAppender ignores a null appender. m_AppendersAttached, the atexit registration and m_StopRequested stay under the lock. The flag is now set only after the appenders are in place.

Separately, LogFileAppender::OpenLogFile skips a path equal to m_Path. A file that failed to open would then never be retried under the same name, so it should also reopen when HasFile() is false. A test should start logging with an appender that logs during attach, or with a file that cannot be opened, and check that nothing hangs. It should also check that a later open of the same name is attempted again.